Opening and saving a long diary does more work than it needs to. On load, the text is copied again just to drop its trailing line break. On save, the file is written and then read back from disk only to record its state for the "changed by another program" check. With large diaries this costs time and memory twice over. The wanted outcome is that load and save each handle the diary's bytes once. The change-detection check must stay exactly as reliable, and the next save after a save must still ask nothing.

Right now paneText takes a const reference and returns chopped(2) or chopped(1), which allocates a fresh copy of the whole text. saveDiary encodes and writes the text, then returns only a bool. The panel then calls diaryState, which runs FileState::of on the path and so re-reads and hashes the file it just wrote. On load the panel likewise reads the text and separately builds FileState::of(path), which is a second read of the file.

For paneText I want to take the string by value and chop in place. A caller that passes a temporary moves it in, and chop on an unshared string just shortens it without copying. I also want to keep the order of checks: CR LF first, otherwise a single line end, and only if the string is non-empty. For saving, I could keep the bool and have the caller compute the state itself, but the function that holds the written bytes is the natural place to produce the state. So saveDiary should return std::optional<FileState>. It returns nullopt both when the user declines to overwrite and when the write fails, and otherwise returns FileState::of(path, bytes) built from the bytes just written.

I also want a bytes-taking variant, saveDiaryBytes, because the panel can get its pane's file bytes directly. saveDiary then becomes a thin wrapper over ContentStore::textFileBytes, which has to be split out of writeAllText so both paths encode identically. The panel's loadDiary should read the bytes once, derive the state from them, and decode them with Cp1252. The test needs to pin down that the returned state equals the state read back from disk at sizes around the hash piece boundary, including 2 bytes, so that an immediate re-save shows only the "gespeichert" message and never the overwrite question.